Several test files each carry their own private temporary-folder helper, and two HTTP tests each carry an identical routine for picking a free loopback port. These copies have already drifted apart. The tests should use one shared helper for temp folders and one for unused ports, so fixes land in a single place.

In this XmlDom test file, `TempDir` builds a path under `fs::temp_directory_path()` from the process id and a static counter, and then creates it with `create_directories`. The destructor calls `remove_all` with no error_code, so a cleanup failure throws inside the implicitly noexcept destructor and ends the program through `std::terminate`. The language and options tests instead use `mkdtemp` and ignore removal errors. Those two helpers differ in what they expose: `Path()` returning a string in one, `File()` in the other. So each file has grown its own flavor of the same thing.

I want to point all of them at one `testsupport::TempFolder`. Here I keep the local name with a `TempDir` alias, so the call sites stay as they are. That only works if the shared class offers both `File(name)` and `Path()`, and the return type of `Path()` still needs a look: this file returns `const fs::path&` while the language test returns a string. The tests themselves are what pins down the result. They should build and pass unchanged, and folders should be removed after each test.